Parsing a single calendar entry is slower than it should be. Every lookup of the per-thread date context clones the default time zone to check whether the zone or locale changed, and noon of now gets rebuilt from fields again and again. Parsing should be cheaper, with results unchanged.

Right now DateContext::current() creates the default TimeZone and compares its ID on every call, and the field work in a parse asks for it many times. The clone costs more than the work that follows it. fromFields also runs the ICU calendar every time, even when the same fields come back, as noon(st.now) does. I want one parse to read zone and locale once, just as it reads the clock once. A thread-local pin set up at the start of parseEntry and restored on scope exit does that. Nesting works because each pin keeps the previous pointer. It also makes it fine to call noon(st.now) inside the loop in readTimes.

For fromFields I memoise the last fields and result, much like the existing fields() memo. Clearing the memo must happen in rebuild alongside memoValid_. A change of zone mid-parse is not seen until the pin goes away, and that is what I intend. Tests should check that a pinned parse matches an unpinned one, that repeated fromFields calls agree, and that a zone change between parses is still picked up.